The run messages the pupil sees in the status line ("running", "well done!", "missed!", "finished") are fixed English strings. They stay in English even when the program is set to another language. They need to be translatable, so schools working in other languages get status feedback in the pupil's own language.

In going() and judgerun(), showStatus is handed literal English text built with QStringLiteral. A literal like that is never looked up in a translation catalogue, so a loaded translation cannot replace these messages. The same problem is being fixed across the app: crash, stop, print, save and the keypad messages move to translatable text under context names such as "Status", "Files", "Keypad", "Names" and "MainWindow". I'm wrapping each message in QCoreApplication::translate with the "Status" context, matching the other status-line messages so translators find them together. I'm not using tr(), because these are static-like routines on a window class. Going through translate with an explicit context keeps every status string in one catalogue group, whichever class emits it.

This file needs the QCoreApplication include. The beep calls and the target check stay as they are. The English source strings stay word for word, so with no translation loaded nothing changes for users. A test should pin that the shown text still equals "running", "well done!", "missed!" and "finished" when no translator is installed. Where practical, it should also check that an installed translator for context "Status" replaces them.